On the colour property page, typing a colour such as "0x800000FF" passes through "0x800000", which parses as navy and gets recorded as the property's pending colour. If the final text is refused and the user switches to another property, that navy is still written on Ok. A refused typing should leave the colour as it was before typing began.

Today the value box's textEdited handler parses each keystroke. Whenever the text parses, it stores the colour in pending_[id], marks changed_[id] and shows it. Text that does not parse changes nothing in pending_, so pending_ keeps the last prefix that happened to be a valid colour. Once the user turns to ForeColor and presses Ok, that stale navy is what gets written for BackColor, even though the box's text was refused. Only the page modification flag tells Apply why it refuses.

My fix is to remember the pending colour at the first keystroke of a typing run, while typed_ is still false, in a new beforeTyping_ member. Every edit then stores the parsed colour, or falls back to that remembered value when the text is no colour. A valid prefix therefore no longer sticks once the text turns invalid. I reuse typed_ as the start marker rather than adding another flag. The test extends the TypedColours cases where nothing is stored: after switching to ForeColor, Ok must succeed and BackColor must still hold the host colour.